The window tests spend most of their running time waiting on the real clock. They wait for the status poll's half-second ticks, for the fixed pauses of Receive, Load Defaults and Set Baud, and for the full reply time-outs, repeated on every retry, when the display is deliberately muted. None of this waiting tests anything. I want the tests to move on as soon as the outcome is settled. The program's own timing must stay as it is, and the tests that check the pauses must still run them at full length. A display must still get the same time to answer a version query that the program gives it.

Today `connect()` opens the port, waits until the session has a firmware version, takes one poll tick by calling `Timer2Timer()`, and then checks that Read is enabled. The version query itself only goes out on the poll's first tick after Open, which can come up to half a second later. Other tests wait up to 5000 ms for "Connected" with a plain `waitFor`. While no version answer is in, the poll walks its script lines without sending them, half a second each and up to four seconds a pass, so those waits mostly just pass time. The sequences add their own fixed sleeps: 1500 ms with the defaults shown, 500 ms before the speed command, and 10 ms between block reads. The Set Baud failure case also resets the timeouts to their defaults before muting the display, so every retry waits out a full program time-out against a display that will never answer.

I could shorten the poll timer's interval, since the session owns it. That would change the pace of the version queries, and a slow display would be judged silent sooner than in the program. Instead I will drive the ticks from the test through a helper that wraps `waitFor`. It takes a tick only when the session is not waiting and `Timer2` is active. It takes a tick at once when the next script line is not a version query. A version-query tick is left to the real timer. Once a version answer is in, it takes a tick only while the window does not yet show the display as connected. To know what comes next, the session needs to expose its script position as a read-only accessor. Where that position is at or past `kDemoScriptLength`, I treat it as wrapping to entry 0. "Shown connected" has to read whether Read is enabled relative to `GroupBox1`, because a running transfer disables the group around it, and plain `isEnabled()` would then report false for the wrong reason. A convenience helper can wait for the status text "Connected". In `connect()`, I take the first tick directly and keep the rest as before.

For the pauses, the session should carry them as configurable values defaulting to the program's numbers. A fixture helper sets all three to a millisecond. Only tests that do not examine the sequences call it, and tests that do examine them keep the real pauses. The silence timeouts get their own helper that sets every reply timeout to a few milliseconds. It belongs only after the display is muted, never where an answer is expected, because a loaded machine would turn a real answer into a time-out. `stretchReplyTimeouts` stays for the opposite case.

Callers need updating. The transfer-state tests should shorten the pauses and wait through the tick-taking helper. The Load Defaults and Set Baud tests should use the "Connected" helper. The failing Set Baud case should shorten timeouts after muting instead of restoring the defaults.

The tests should still pin down behaviour rather than timing. `connect()` must end with Read enabled. The reset or re-speeded display must be found again and shown "Connected". The poll's own reads must still leave the controls untouched. The sequence tests that run with the program's pauses must keep passing unchanged.